When a history database file is damaged only in its header's page-size field, for example when the field names twice the real size, the page scan reads the file with the wrong page size and recovers few or none of the stored rows, even though every row is still intact on disk. Recovery should not depend on that one header field. A file whose only damage is its page size should still yield all of its stored records, just as other header-only damage already does.

Right now `layoutOf` reads the page size from the two header bytes at offset 16. It maps 1 to 65536 and accepts the value only if it is a power of two between 512 and 65536. Otherwise it falls back to the 4096 default. So only implausible values get caught. A damaged field that still holds a valid power of two, such as the real size doubled, is trusted. The scanner then cuts the file at the wrong boundaries, and `tableRows` returns almost nothing.

I am not going to try to guess which header value looks wrong. I will stop depending on that field. `tableRows` will scan with every power of two from 512 to 65536 and keep the result with the most rows. The current body becomes a helper that takes the page size, and `layoutOf` gets it as a parameter. The header value of 1 for 65536 needs no special case any more, because 65536 is one of the sizes tried. The comparison is strict, so on a tie the smaller size scanned first wins. The reserved-bytes byte at offset 20 is still read from the header, and the fallback when the usable size drops below 480 stays the same. The cost is eight scans instead of one, which seems acceptable for recovering a damaged file.

The damage tests need a "page size changed" case that doubles byte 16 and expects all stored records back. The "cut in half" expectation should be checked again. The scan no longer relies on the header, so it probably recovers the rows on the pages that remain rather than just one, and that expected count should match what is actually left.